The test preload only notices calls that open or resolve a name inside a shared folder. Calls that change bits, times or owner (chmod, chown, truncate, utime and their *at forms) or that make, remove, rename or link entries (mkdir, unlink, rmdir, remove, rename, link, symlink, mknod) pass unrecorded, and so does openat2 made through syscall(). A program could act through a link to a folder elsewhere, or follow a link at the last name, and no test would catch it. These calls should be recorded as "sigue" in those cases, and not otherwise.

Today the preload wraps open, openat, fopen, opendir, readlink, realpath and similar calls. For each name inside a watched folder, `anotaApertura` or `anotaResolucion` decides whether the call follows a link (`sigue`) or may wait on a pipe (`espera`). `escribe` always adds the path to the VELSARIO_TEST_NOMBRES_ABIERTOS list and writes a line only when one of the two holds. Nothing intercepts the calls that act on an entry without opening it. The program is probably moving to helpers that remove, rename and make entries at a folder's descriptor, so the tests need to see when some other path still goes through a link.

These calls differ from opens in two ways. First, they never wait, so `espera` is always false. Second, they do not read a file's contents, so their names should not land in the opened-names list. The one exception is the new name that rename or link gives a file, which should be listed the same way an opened name is. I'll give `escribe` a defaulted flag that skips the list, and add `anotaEntrada`. It takes a `sigueFinal` saying whether the call follows a link at the last component, plus an optional `nueva` that adds the name to the list. It writes a line when `sigueFinal` is true or when `e.cruza` says the name passes through a folder below the shared folder's top. The flags column holds a short tag such as "de", "a", "existente", "nuevo", or "-" when there is nothing to add.

Which calls follow a link at the last name comes from their documented behaviour. chmod, chown, truncate, truncate64, utime and utimes follow one. lchown does not. The *at forms follow one unless AT_SYMLINK_NOFOLLOW is given. mkdir, mknod, unlink, rmdir, remove and rename act on the entry itself and never follow. link does not follow the existing name, while linkat does when given AT_SYMLINK_FOLLOW. For symlink and symlinkat only the new entry counts, because the link's target is just text and is never resolved.

The descriptor forms need care. An *at call with AT_EMPTY_PATH and an empty or null name acts on the descriptor itself, so it names nothing and should not be recorded. A small `alDescriptor` check handles that. utimensat with a null name is how futimens works, so it is skipped the same way. The whole point of the descriptor helpers is that a call made relative to an already opened folder, with a plain last name, must not be recorded. I expect `dentro` to handle that already, because it reports `cruza` only for names that cross a folder, but it still needs a look for a dirfd pointing at a subfolder.

openat2 has no libc wrapper, so I'll intercept `syscall` itself. I'll read six longs from the va_list, treat SYS_openat2 with a non-null `open_how` as an open, and pass all six on to the real `syscall`. RESOLVE_NO_SYMLINKS refuses links anywhere in the name, so it should suppress `sigue` completely, crossing included. That becomes an extra parameter to `anotaApertura`. Always reading six arguments is how a variadic syscall pass-through has to work, and unused slots are ignored by the kernel. Another open question is whether glibc calls some of these functions internally, the way it calls its own open, for example remove calling unlink. If it does, those inner calls would not come through here. Wrapping remove by name covers the public entry point.

The test should run each of these calls through DIR/sub, a link to a folder elsewhere, and expect a "sigue" line. For chmod and truncate it should also go through DIR/enlace.txt to cover a link at the last name. It should also call the new entry helpers at the folder's descriptor and expect no line for them.